When the settings file gives a float field a value too large for single precision, such as "1E+300" for the image panel's top offset, it should be rejected and the default (0) kept, the same as other bad lines. An overflowed value must never reach the layout code.

The odd-lines test already checks how bad input is handled. A non-numeric colour like "red" and a non-integer "12,5" in a whole-number field are both kept at their defaults. Single-precision fields accept "12,5" as 12.5. Nothing yet covers a number that parses as text but does not fit in a float. Converting "1E+300" to single precision probably overflows to infinity or ends in a range error. If the parser only checks that the whole string was consumed, it would store infinity in imgPanelTop. I plan to have the float conversion treat an out-of-range result as a failed conversion, so the field keeps its default. That matches the existing "does not convert: kept" rule and avoids adding a separate clamp.

Line 22 maps to imgPanelTop, and its default is probably 0. The test should put "1E+300" there and expect exactly 0.0f, which would catch both a stored infinity and a clamped maximum. The parser code itself still needs a look to confirm how a range error is detected today.